The rule-table dialogs (SNMP rules, Receive Frames, Send Frames) refer to their text entries by bare numbers scattered across several files. Some come from offsets off a block start, some are literals in the table descriptions, and some sit in the column layouts. The numbers are fixed because the language files address them, but they do not follow one pattern. Receive has an unused entry, and Send's OnCMD texts come after the rest of its block. That makes a wrong header or hint easy to miss. Every entry should be named in the central text-id list, with no change to what users see.

The text-id enum already names most windows' entries, but the SNMP section only names its error messages from SnmpErrorRow (637) onward, plus NoConversion and the security-level fallbacks. The dialog texts are literals in snmpRulesTable: 600, 601, 602, 608, 647 and 648. The CAN tables are looser still. A setCommonTexts helper derives the caption, description and number header as block, block + 1 and block + 8. The button and delete-question numbers are typed in. ReceiveTableTexts and SendTableTexts are plain lists of eight integers. The enum's own comment says the column headers and hints live as numbers in the file layouts, row by row.

The language files fix every number, so the only way to read the code safely is to see which number means what. The blocks are not regular. In Receive, 1333 belongs to no column, so TimeOut's hint is at 1334. Send's OnCMD column came later, and its header and hint are at 1462 and 1463, after the delete question. SNMP's conversion texts sit at 654 and 655, Cancel at 660 and 661, and the v3 columns run from 662 to 673. Offset arithmetic cannot express OnCMD at all, and it hides the Receive gap.

One option is to keep the block-plus-offset scheme and add a per-table offset struct. That still leaves the irregular entries as special cases, and Receive and Send hint offsets already differ. Instead I give each entry its own name, with its exact number next to it. Only runs that really are regular stay implicit, and a comment says so. The dialog buttons run from the Ok entry and from the OkHint entry, matching what setButtonTexts takes. Byte2 to Byte8 follow Byte1 for headers and hints, and the bad-byte messages for Byte3 to Byte8 follow Byte2's, as the CanTableTexts comment already states. ReceiveTableTexts and SendTableTexts are then built from these names. I have to check each name against the old literals: 1344 to 1351 and 1447 to 1454 must come out identical. The enum will no longer be in numeric order, because Send's 1400s come before the 1380 unwritable entries. That is harmless with explicit values. The parenthetical on the "What a project file cannot take" comment about 1300..1358 goes away, since those entries are now listed.

With names in place, the Receive and Send table descriptions can collapse into one function taking the direction. A small picker chooses the receive or send entry, so nothing is offset from a block any more. snmpRulesTable switches to the names too, and both files need to include the text-id header. The layouts in snmp/SnmpRulesFile.cpp and can/CanFrameFiles.cpp should give each column its header and hint by name. They probably also want a single direction-taking layout accessor, which CanValidation would then call. Those files need a careful pass, since one wrong name silently shows another column's text. Once the helper is gone, I also need to check whether anything still calls the removed canPositionCount.

The test should pin this down per direction. For each column, the default text of its header, in order, must be the expected English list. For Send that includes OnCMD between OnChange and OnTimer. Every header and hint must fall in the table's own hundred-entry block, and the hints must all be distinct. The eight byte columns' hints must each mention "byte k of CAN frame" for their own k, which catches an off-by-one in the Byte runs. A similar check for the SNMP columns would be worth adding.